The deals page has no way to see the session's results protocol. An auctioneer who wants a summary of the session has nothing to use. That summary should list every lot, show cancelled deals and who cancelled them, and give the totals. The page needs a "Протокол торгов" button. It should be offered only to roles allowed to read the protocol, never to traders. The button opens the protocol in a viewer and can save it as a workbook in the user's documents folder, then open that file. If the exchange does not support the operation, the page should look as it always has.

Today the deals page controller wires up "О сделке" and the deal-information documents button, and reload() just refreshes the units and the deal list. Nothing on the page reaches the session's results protocol, although the exchange has a GetDealsProtocol operation. DealService now gains a paged GetDealsProtocol call that returns refusals and failures without showing them. That means the controller decides what the user sees. The page itself creates a hidden btnResultsProtocol button and passes it to me through DealPageWidgets::protocol.

In reload() I set the button's visibility from two conditions: a m_protocolSupported flag and mayReadResultsProtocol for the current role. Traders then never see it. I cannot know ahead of time whether a given exchange implements the operation, so the flag starts true. The first click that comes back Unsupported turns it off and hides the button, leaving the page as it was. Refused and Failed outcomes go to the status bar and an information box. Reading the pages goes through readResultsProtocol, which returns a ProtocolReading outcome, so the controller does not handle paging itself. I pause the server-info timer around the read, as the other long calls on this page do.

Showing the protocol happens in a ResultsProtocolDialog sized to nine tenths of the window. It gets a save callback that captures a copy of the protocol. The callback asks m_hooks.documentsFolder for the folder and builds the path with resultsProtocolPath from the session id. It writes the file with report::writeResultsProtocol, posts the path to the status bar, and opens the file through m_hooks.openFile. It returns a message the dialog can display, and each failure gets its own text: no documents folder, or a write error. I considered running exec() directly, but a modal loop would block a test. So DealWindowHooks gets a runDialog hook, and an empty hook falls back to exec(). The header also needs a forward declaration of QDialog for it.

The tests should pin down several things. The button is visible for the auctioneer after showing deals and hidden for the trading winner. Inside the runDialog hook, the lots table should hold the traded lot's row with the bid count. That row should also mark the deal "(отменена)" and name who cancelled it and on what terms. The totals table must not be empty. Clicking btnSaveProtocol must produce "Протокол торгов <session>.xlsx" in the documents folder and open exactly that path.